Window enumeration in this file does not build for 32-bit Windows with some compilers: the callbacks handed to the thread-window and child-window enumerations are rejected because they do not match the calling convention the system expects. Both enumerations should compile on every supported toolchain and target and still return the same windows as today.

Today `finestre_del_thread` and `figlie_di` each pass a captureless lambda to `EnumThreadWindows` and `EnumChildWindows`. Each lambda pushes the `HWND` it gets into the `std::vector<HWND>` whose address is passed through the `LPARAM`, and returns TRUE so the enumeration continues. The callbacks rely on the lambda converting implicitly to the enumeration callback pointer type. That type is declared with `CALLBACK`, which on 32-bit x86 is `__stdcall`. MSVC allows a lambda to convert to a pointer of any calling convention, but other compilers probably only allow the default one, so the call fails there. On x64 the difference goes away, which is probably why it has gone unnoticed.

The simplest fix is one free function declared `BOOL CALLBACK` that does exactly what both lambdas do. Both call sites then share it, because the two lambdas were identical apart from the parameter name. I considered writing a calling convention on each lambda, but that syntax is itself compiler-specific, so it does not solve the portability problem. The new function has external linkage, so I still need to check for name clashes and whether it belongs in an unnamed namespace. Behaviour should not change. A test should confirm that both functions still return the windows the system hands back, and a 32-bit non-MSVC build should now compile.